The object-list auto-update code returns error codes that are hard-coded hex literals kept in a private anonymous namespace. Other service-framework and main-unit files keep their own private copies of the same values under different names, so one number means "list not null" in one place and "no entry" in another. Callers and logs can't rely on a single, documented meaning for each code. I want these functions to report errors from one shared, named set of result codes, so every module agrees on the value and meaning of each failure.

Right now AutoUpdateObjList defines three local constants. ERR_LIST_NOT_NULL is 0xFFF0AA39, ERR_NOT_FILLED is 0xFFF02C46 and ERR_WRONG_DATATYPE is 0xFFF0AA3B. The two fill overloads and getState return them. fill clears itself and returns the datatype error when either filter array is not EDataType_BYTE. The list-taking fill and getState reject a non-null out-pointer. getState also fails when m_pObjects was never built. The same 0xFFF0AA3B is copied into the service framework as ERR_WRONG_DATATYPE and into MUFrameWeb as ERR_ARRAY_TYPE. 0xFFF0AA39 also shows up as ERR_NO_ENTRY. Every copy can drift on its own, and some carry a different name.

I'll drop the local constants and include the shared KessVaro/Results.h header. The wrong-datatype path uses Result::WRONG_DATATYPE and the unfilled case uses Result::LIST_NOT_FILLED. For the non-null out-pointer I use Result::INVALID_ARGUMENT rather than keeping a list-specific name. It is a caller argument error, and the service framework maps its missing-entry case to the same code. I could keep private aliases pointing at the shared values, but that keeps the duplication the shared header is meant to remove.

The numeric values matter. A caller or log reader may compare against the old numbers, so I still need to check that the shared header's values match 0xFFF0AA39, 0xFFF02C46 and 0xFFF0AA3B, or that no caller depends on them. The rc >= 0 success check in the list-taking fill and the clear() before the datatype error stay as they are. Tests should cover three cases. getState with a non-null list returns the invalid-argument code. getState before any fill returns the not-filled code. fill with non-BYTE arrays returns the wrong-datatype code and leaves the list cleared.